The resize script fits a cover to a new page width, but the cover does not come out right. The spine should take the width of the template, the book's, and be centred on the new page. The back should stay put, the front should move with the right edge, whatever sits on the spine should stay centred on it, and whatever spans the spine should stretch with it. A template that gives no spine width should produce a message and no copy. Separately, a copy's name can fit in 255 bytes while the numbered PDFs the upload makes from it do not, so a long linked name fails at Upload.

Two things are wrong with what the resize script saves. The first is geometry. When a cover's page count moves its spine, the copy has to carry the template's spine, not one scaled or guessed from the old page. The spine frame and the guides labelled "spine" should span from one panel's width to that plus the book's spine, the panel being 522 pt on the small square book. The rest should follow its side: the back panel and the back photo keep their positions from the left edge, and the front photo shifts by the change in page width. A title centred on the spine stays centred on the new page, and a wrap from bleed to bleed stretches to the new width plus bleed. The "spineWidth" label should end up holding the book's spine, so the next fit starts from the truth.

The spine-only case needs thought. The page is already the right width, and only the spine frame is out of place (18 pt wide where 36 belong). With resizeSpineInTemplate set, the frame and guides still have to be rebuilt from the template. Items that belong to the back keep their old bounds, so the back panel still ends where the old narrow frame began. I read the spine from the template's own spine frame, the item labelled "spine", and probably also from its "spineWidth" label; how the script reads it today still needs a look. A template that says neither must not yield a guessed copy. The user gets a message that mentions the spine, no resized file is written, and the resized-path argument stays empty.

The ISBN run makes its copy the same way and then places the ISBN area beside the new spine on the back panel: 36 pt in from the spine and from the bottom, 144 pt wide and 72 pt tall. That has to use the new spine position, not the old one, or the area would overlap a grown spine.

The second problem is naming. The current cut keeps the whole copy name, note and ".indd" included, within 255 bytes. The upload then builds "<copy>.pdf", "<copy> 2.pdf" and so on up to "<copy> 100000.pdf". The longest of those tails, " 100000.pdf", is six bytes longer than ".indd", so a name cut exactly to the limit breaks at export. The fix is to cut the stem so that the stem plus its note leaves room for that tail, which means a stem and note of at most 244 bytes together. A longer note takes its room from the name: 234 bytes before " (resized)", 232 before " (resized 2)", 237 before " (ISBN)". The existing rules stay as they are: an earlier note is dropped before the new one goes on, a taken name gets the next number, and the cut falls between characters, so an emoji at the cut goes whole and a two-byte letter is never split.

For the tests, I want a table of covers grown and shrunk over realistic spines. Each case should check every item's bounds against an expected map, check that no unexpected item appears (seven items, eight with the ISBN area), and check the label. I also want the case of a template that does not give the spine. In the naming test the expected cut lengths shift down by six, and I add a 241-byte name and one that just fits whole. The size check becomes: the stem with each of ".indd", ".pdf", " 2.pdf" and " 100000.pdf" stays within 255 bytes.

Other suites follow. The long-title cover test's second fit now expects the shorter cut for " (resized 2)". An upload-road test should link a 250-byte name whose pages are slightly too large, upload twice, and find both "<stem>.pdf" and "<stem> 2.pdf".